The late-bound test invokes `OnStartupComplete` by a hard-coded dispatch ID. It never checks that the object actually hands out that ID for that name. A client that resolves the name first would not be covered. The test should prove that the name resolves to the expected ID before it calls by it.

The test `QueryStatusAndExecReachTheCommandTargetThroughEitherInterface` sets `kOnStartupComplete` to 4. It then invokes through `byDefault` with a null name, so the call goes straight to that ID. That exercises dispatch by ID, but it quietly assumes the numbering. If the type information or name table maps `OnStartupComplete` to something else, a real late-bound caller would resolve the name and reach a different member, and this test would still pass. The unknown-name case goes through `Call` with a name, so name lookup is only pinned for the failure path.

Before the existing call, I'll ask `byDefault->GetIDsOfNames` for the single name `OnStartupComplete`. The call uses `IID_NULL` and locale 0, and starts from `DISPID_UNKNOWN` so a silent no-op shows up. I'll expect success and an ID equal to `kOnStartupComplete`. Using `EXPECT` rather than `ASSERT` keeps the later invoke checks running even if the lookup fails. The API wants a non-const `LPOLESTR`, so the literal needs a cast. Nothing else in the file has to change.